Pandas evaluates the texts given to df.query, df.eval and pd.eval by itself, where the run-time checks cannot reach. Today such a text may call any method whose name is not on a few refusal lists, and may call things reached by subscripts or other calls. Expression texts should allow only a short list of harmless value and accessor calls, and only calls made by plain name or attribute.

In the call branch of walk, an expression text today refuses an attribute call only when is_writer_method, is_dispatcher_method or is_expression_method matches. Anything else passes: a method not on those lists, or a call whose target is neither an ast_name nor an ast_attribute, such as a subscript or the result of another call. That is a deny list for a place where nothing checks the call later. I want to flip it into an allow list. I add is_expression_call with string and date accessor methods, value methods like isin, between, fillna and the reductions, and constructors like Timestamp and to_datetime. Any attribute call outside it is refused in an expression.

Before the name and attribute branches, I refuse any expression call whose func is neither a name nor an attribute. Calls by plain name still go through lists.names. Tests should pin these down. df.query("a.str.contains('x')") passes. A method not on the list is refused. A call on a subscript or on a call result raises the new ValueError.